When a CalDAV server sends sync-collection changes in several parts, with every part but the last marked 507 on the collection, a first read takes only the first part as the full listing. Known objects that appear in later parts are then reported as deleted. The reader should follow all the parts before deciding what is gone, and it should keep the final sync token.

Today `read` sends a single sync-collection request. It stores the token in `Reading::syncToken` and calls `takeListing(reading, listing, complete)`, with complete set when the token is empty. That step treats every known object missing from the response as removed. A server that truncates marks the collection href with status 507 and hands back a token that continues the listing. So on a first read, objects in later parts are wrongly dropped.

I want to move the request into `askChanges(reading, syncToken)`, which calls itself with the returned token while the response is truncated. I will also split `takeListing` so it only sorts entries and records each URL in a `listed` set. A separate `takeRemovals` runs once, after the last part, and only when `complete` is set. To avoid looping forever, I stop when the token is empty or unchanged. If the fallback to ETags runs after some parts have arrived, it must clear `toFetch` first. A test should script two parts, a.ics with 507 and then b.ics. It should expect nothing changed or removed, the token "part-2", and exactly two exchanges.